Replacing an attachment with another file can leave a cut-off copy in place of the old one. If the disk fills up partway through, the copy can still be put over the target and reported as done. A failed or incomplete copy should always fail and leave the old attachment untouched. Otherwise a user can lose a good file to a truncated one without being told.

Today `copyReplacing` reads the source in chunks and writes them into a `QSaveFile`. When a write comes up short, the loop only breaks. The check after the loop looks at `in.error()` alone, so on a write failure it goes on to `out.commit()` and can rename a partial file over the target. The loop also treats a read error as fatal only when the chunk is empty. On top of that, `out` is buffered, so a failed write on a full disk may not show up at the write call at all, only later when the buffer is flushed. I open `out` with `QIODevice::Unbuffered` so each `write` reports its own failure where it happens. I turn the loop into read-until-empty and set an `ok` flag on any read error or short write. I also count the bytes copied.

Before committing, I require that the count matches both `in.size()` and `out.size()`. That catches a source that ends early or a copy that came out short without an error being reported. Every failure in the copy goes through `cancelWriting()`, which drops the new file and keeps the old target. An empty source still works, since zero bytes copied equals a size of zero. A test should make a write fail partway through and check that the call returns false and the target keeps its old contents. It should also check that a normal copy and an empty file both succeed.